The main-window tests assemble their own environment by hand: a temporary directory, a price manager, a geo group, a customizer, a fake services object with the layout directory, and the wiring of all of them into the managers bundle. The export test also builds a local wine list, plugs it into the bundle, and has to unplug it again at the end so nothing points at a dead object. This duplicates the setup the other dialog tests already share and is easy to get wrong. The main-window tests should use that common dialog test environment, with every existing expectation left unchanged.

Right now `HauptfensterTest` derives straight from `::testing::Test`. It owns a `TempDir`, a `PreisVerwaltung`, a `GeoGruppe` and a `Customizer` with their "daten/..." paths. It also owns a `Verwaltungen` whose pointers it sets in the constructor, and a `FakeServices` that it points at `REBKONTOR_LAYOUTS`. `PriceListExportWritesTheChosenFile` adds to that. It creates a `WeinlistenVerwaltung` on the stack, assigns it to `verwaltungen_.weinlistenVerwaltung`, and resets the pointer to nullptr as its last statement. That is the fragile part: the bundle briefly refers to a local object, and the test only stays correct because that cleanup line runs.

The shared dialog fixture, `DialogFixture`, probably already provides a fully wired managers bundle through `V()`, a wine list through `Wv()`, plus `dir_`, `app_` and `ReadBytes`. So I derive from it and drop the hand-built members. I keep only a small `Preise()` helper that returns `*V().preisVerwaltung`, so the tests still read naturally. I could keep a local wine list and just move the reset into a destructor, but that still duplicates what the fixture owns. Using the fixture's wine list removes the dangling-pointer dance completely.

Construction order needs care. `fenster_` is now a member of the derived class, initialised with `V()` and `app_`. Base classes are constructed before derived members, so the bundle and the fake services exist when the window captures its references. `Preise()` dereferences the price pointer without a check, so I still need to confirm the fixture always sets `preisVerwaltung`, and that it sets the layout directory the way this test did. The "daten" paths used to resolve inside the temp directory created here. The fixture probably does the same with its own `TempDir`, and that is worth a look too. The export test compares `&v` against `&V()`, so `V()` must return a reference to the same object handed to the window, not a copy.

The includes shrink to what the file still names directly. `Hauptmenue.h` stays for the command constants, `PreisVerwaltung.h` stays for the helper's return type, and `CodePage.h` stays, probably for the `_w` literal. The headers for the geo group, wine list, customizer, file bytes, temp dir and fake services go, on the assumption that the fixture header brings in `ReadBytes`, `TempDir` and `FakeServices`.

The window itself is moving from two switch statements to a command table that maps each menu command to an optional availability check and an action. The tests should therefore keep pinning the observable behaviour without any change in expectations. Commands absent from the table cannot be chosen. The new-notes command depends on a notes manager being set, and the export command depends on an exporter being present. Export asks for the file first and writes "12     " at the start of the chosen file. Unavailable commands leave `app_.Executed()` empty.